When playback ends because the user picks an output device, or a capture stops so a file can play, the box that explains it shows the error icon. Nothing failed, though: the program acted on the user's behalf. The box should show an information icon so users don't read it as a failure.

Today ReportMessage is the only way to show a plain message box. It finds the main form's handle as the owner if there is one, then calls MessageBox with MB_OK | MB_ICONERROR inside a catch-all, because it is noexcept. DevicePage uses it when playout ends for a device change, and PlayoutPage uses it when a capture is released. So those explanations come out looking like errors. I could give ReportMessage an icon parameter, but its callers mean "failure", and a separate name keeps that intent clear at each call site.

So I'll move the body into an unnamed-namespace helper that takes the icon. ReportMessage becomes a thin wrapper passing MB_ICONERROR, and a new ReportNotice passes MB_ICONINFORMATION. The owner lookup and the swallowed failure stay shared. I'll declare ReportNotice in the header and switch the three notice call sites over. The device-change test should check that the box's icon bits (type & 0xF0) equal MB_ICONINFORMATION, while its text still says the playback stopped to change the output device.